Today a single tovcalc run in JSON mode always embeds the full report text. It does not show how the design fares against the requested requirements. It also exits "design shown" even when the design misses a requirement. I want the requirement checks in the JSON output and the report only when asked for. Failed checks should be noted on stderr, and with --strict a failed check should give a distinct exit status, so scripts can tell good designs from poor ones.

At present RunSingle, in JSON mode, calls WriteWindowJson with the WindowModel, the messages, the rendered report and ShownWorstCase. It returns outcome.status unchanged, so a design that misses a target looks like any other success. The DesignController now records the shown request and marks failed checks, so the data for requirement checks exists. The window-centred writer just never emits it. I'll switch to WriteDesignJson, which takes the form itself and can write the design, worst case and checks. It gets a nullptr echo and passes the report only when s.report is set. The batch JSON-lines path follows the same rule.

For the status I'll use StrictStatus rather than inline logic, so the batch paths share it. It changes only kDesignShown, only when a design is shown, and only under --strict. Too Large and usage errors pass through unchanged. WriteCheckNotes goes to stderr whether or not JSON is chosen, so stdout stays clean. Tests should pin three things: the report is absent without --report, the notes appear in check order, and the exit code under --strict with a failing check.